Two import test suites each carry their own private helper for running a novel import through ApplicationCore and reporting "ok" or the failure message. The helpers are near copies. One waits 20 seconds and the other 60 seconds, and the one called `failureOf` is also used to check for success. When the signal wiring or the timeout needs to change, it has to be changed in several places, and the copies can drift apart. I want one shared way for tests to get an import's outcome, with the existing assertions on "ok" and on specific failure messages still passing.

Right now the EPUB import test file defines `outcomeOf` in an anonymous namespace, and another import test file defines `failureOf` the same way. Both connect to `novelImportSucceeded` and `novelImportFailed` with queued connections, using a local receiver QObject. Each records "ok" or the failure message, calls `importNovel`, and then waits with `QTest::qWaitFor`. On timeout they return "timeout". The only real differences are the wait limit, 20000 ms in one and 60000 ms in the other, and the name. `failureOf` reads oddly at call sites that compare the result against "ok".

I'll move this into a shared test header, importoutcome.h, that exposes a single `importOutcome(core, path)`. Both files include it and drop their local copies. In the EPUB file the whole anonymous namespace goes away, because it held nothing else. In the other file the namespace stays, since it still holds the chapter-row helper and others. I'm not parameterizing the timeout per call. The shared version should probably use the longer 60-second wait, because the other file's tests build large inflated books and assert on a layout failure, and a shorter limit there could turn a slow run into a spurious "timeout". For the fast cases the wait only matters when something hangs.

A few other things still need care. The header needs to be reachable from both test targets, so the test build files probably need an include path or a source entry, and that still needs a look. Because the helper is defined in a header, it must be inline or static to avoid duplicate symbols if a target ever links both. The behaviour the tests pin down stays the same: "ok" on success, the exact Chinese failure text such as "未解析到章节" or "构建排版数据失败" on failure, and "timeout" otherwise. The existing assertions cover this without any new test.